When a node's slot array cannot grow, for example because the new size is more than an int can count or memory runs out, AddChild and SetChildAt can fail partway. The node then counts a child it does not hold, and the child names a parent that never stored it. After the node is destroyed, that child still points at it. A failed growth should leave both the node and the child exactly as they were. Separately, a loaded stream can give any non-negative grow step, which sizes later growths without limit. Streams should be refused when the step is unreasonably large.

Today AddChild sets pkChild->m_pkParent and increments m_iUsed before it looks for a free slot. Only then does it call GrowToHold if every slot is taken. SetChildAt similarly sets the parent before calling GrowToHold. GrowToHold computes the new size as a size_t, i plus max(m_iGrowBy, 1), and resizes without checking it. If the resize throws, the node's used count is one too high and the child's parent pointer refers to a node that never stored it. Once the node dies, nothing detaches that child, so a later UpdateSpatial on it probably reads a dead parent. There is also a quieter problem: slots are counted and indexed by ints. A size above the int maximum does not have to throw at all. The vector may accept it while GetQuantity can no longer report it.

I want GrowToHold to throw std::length_error when the new size is greater than the int maximum. The arithmetic is already in size_t, so that comparison cannot itself overflow, and a size of exactly the int maximum is still allowed. For the callers, I could wrap the growth in try/catch and undo the link. Simply reordering is cleaner. AddChild finds the slot first, grows only if the slot is one past the end, stores the child, and only then sets the parent and bumps m_iUsed. In SetChildAt the parent assignment moves after the store. Nothing is changed before the step that can throw, so there is nothing to roll back. The same ordering also covers a bad_alloc from the vector.

For streams, StreamLoad rejects only negative grow steps. A stream pays for each slot it stores but pays nothing for the step, and the step decides how large the next growth is. I will add Node::MAX_STREAM_GROW_BY = 1024 and set a stream error above it, just as a negative step is already rejected. I prefer rejecting to clamping because the load should fail cleanly rather than quietly change the data. The steps scenes actually use are tiny, so 1024 leaves plenty of headroom.

The tests should cover two growths that throw before allocating. One is AddChild on a full one-slot node whose step is the int maximum. The other is SetChildAt at the int maximum minus one with a step of 2. After each, the node should still report a quantity of 1 and a used count of 1, and the child should have no parent and one reference. Destroying the node and then updating the child should still work. For streams, steps of 0 and exactly the bound should load, while the bound plus one and the int maximum should be refused.